When renaming with track numbers, the rename requests are built by their own numbering loop, separate from how rows are numbered elsewhere. The two can drift apart, so what gets renamed might not match what the user previewed. Requests should follow the same numbering rules.

Today the overload of requestsOf that takes start, increment and oldNumber walks the rows itself. For each row it calls trackrules::previewNumber with the one-based position i + 1 and builds the new name with newNameBytes, next to the row's nameBytes, size and mtimeNsec. That copies numbering logic that probably also lives in the in-place row numbering. Any later change to one copy, such as how oldNumber is handled, would silently split the preview from the real rename. The plain requestsOf(rows) already turns rows into requests, so the numbered case should reduce to "number the rows, then convert."

I copy the rows into a local vector, number it with numberRows, and hand it to requestsOf. The copy keeps the caller's const rows untouched. I still need to check that numberRows uses the same one-based position and stores the new name where requestsOf(rows) reads it. If it doesn't, size and mtimeNsec could still carry over while the new name comes out wrong. Empty input should give an empty result. A test should check that the requests match the previewed names for several values of start, increment and oldNumber.